Geodetic length and area of a plain polyline or polygon, with no curved segments, currently copy every coordinate of every path or ring into a separate linearised part before measuring. For large geometries this doubles memory use and costs time for nothing, since the vertices are already straight. The results must stay exactly as they are: the same values, closed rings still measured back to their first point, curved geometries and envelopes still linearised, and the same refusals for non-finite coordinates or latitudes beyond a pole.

Today both `GK_GeometryEngine_lengthGeodetic` and `GK_GeometryEngine_areaGeodetic` loop over `straight_parts(value)` and pass each result through `frame_points`. For polylines and polygons, `straight_parts` computes a chord deviation from the extent and runs `engine::linearize` on every non-empty part. The result is a fresh `LinearPart` holding copies of the columns. `frame_points` then copies `xs` and `ys` once more into longitude and latitude vectors, converts them in a batch with `to_geographic`, and builds the `FramePoint`s. On a geometry with no curves the linearisation changes nothing, so a large polygon pays for at least two full copies of its coordinates just to be measured.

I'll keep the work on one side. A new `measured_parts(frame, geometry)` returns the points of every path or ring in both coordinates, and both entry points call it. For anything that is not a polyline or polygon, or that `has_curves`, it still goes through `straight_parts` and the existing `frame_points(frame, part)`. That keeps envelopes and curved geometries exactly as they are. For straight polylines and polygons it reads each non-empty part's `xs` and `ys` in place. The point count is the column size plus one when the part is `closed`. That matches what linearisation probably produces for a closed ring, one that ends back on its first point, which `ring_area` and `length_of` rely on. I still need to confirm in `engine::linearize` that a closed straight part really gets exactly one repeated closing vertex. Otherwise the in-place path would measure a different ring.

To share the checks and conversion, I'll move the body of `frame_points` into a file-local overload that takes the two column vectors and a count. Any index at or past the column size wraps back to the start. With count at most size plus one, that only ever revisits the first point. The finiteness refusal and the latitude refusal keep their exact message text. The public `frame_points(frame, part)` becomes a thin call into it. I'll also move the deviation arithmetic out of `straight_parts` into its own helper, `chord_deviation`, so the computation has a name. Its behaviour stays the same.

Inside the shared helper, a projected frame still needs contiguous arrays for the batched `to_geographic`, so I build them there, using the wrapped index. A geographic frame doesn't need them: each `FramePoint` starts with its x and y, and I convert those per point with what is probably a scalar overload of `to_geographic`. I have to check that the overload exists on `GeodeticFrame` and normalises exactly as the batch call does. Otherwise geographic results could drift. The latitude check runs after conversion, as before.

I considered giving `frame_points` a lightweight view instead of a second signature. I also considered teaching `straight_parts` to skip linearisation. But `straight_parts` has to return owned `LinearPart`s, and its other callers probably want them. Adding a separate measuring path keeps those callers as they are. The header comment should say that rings end on their first point again, since that is the contract the measures depend on.

Tests should check that length and area of straight polylines and polygons, both projected and geographic, equal the values computed through the linearised path. They should cover a polygon with several rings and a ring with an empty part next to it. A curved polygon and an envelope should give unchanged results. A non-finite coordinate should still be refused, and so should a latitude beyond 90 degrees, including one that appears only after a projected frame is converted.